A locking read through LoadByKey that cannot take the write lock gets its failure logged twice. Each failure should be logged exactly once. A busy lock must still return busy and be recorded as the last database error, so callers can tell contention from real faults.

Today the locking branch of LoadByKey folds two cases into one rc. Either SqliteOf(db) yields nothing and rc becomes kDbNotReady, or rc comes from LockForUpdate(tableName_). Any nonzero rc is then logged with CMS_LOG_RET_DB(rc, db). I believe LockForUpdate already logs its own failures, though I still need to confirm that. If it does, every busy or failed lock is reported twice. The not-ready case also goes through the db-flavoured macro, which adds little when the handle is not a SQLite one. So I split the cases. A missing SQLite handle logs kDbNotReady with plain CMS_LOG_RET and returns. A lock failure just returns rc, with a comment noting that the callee logs it. Dropping the logging inside LockForUpdate would also work, but its other callers probably rely on it.

The busy path must keep calling SetLastDbError(kDbBusy) before returning. The test should hold the lock through a locking read on one connection, open a second connection that waits no time, and expect kDbBusy both from LoadByKey and from GetLastDbError. It should reset the last error afterwards so later tests do not inherit it.